The startup test that checks a missing description file shows the device failure and exits with an error is not reliable. The game runs from the build's own folder, where the content is complete, so the description is never actually missing. The test needs to exercise a truly missing description.

Today `MissingDescriptionShowsTheDeviceFailureAndExitsWithAnError` copies only `zelkor.dat` into the test folder and calls `Start()`. That launches `ZELKOR_GAME` with the folder as its working directory. The game probably also finds its content next to its own executable. Beside the build's program the content is complete, so the description turns up anyway and the failure path may never run. What makes the content appear missing is where the program lives, not only the working directory.

The fix is to run a copy of the program from inside the test folder, so the only content it sees is the archive without a description. I'll give `Start` an optional `program` argument that defaults to `ZELKOR_GAME`, so the other tests need no changes. This test copies `ZELKOR_GAME` to `folder / "zelkor-chess"` and starts that copy. I'll add a comment on the test saying why it uses its own copy. The test should still confirm that the device failure appears after clicking start and that the exit code is an error.